Reading a UTF-16LE line in PieceCutter::NextUnits goes over the input bytes twice: once to find the first CR or LF, then again to copy the units into the line. The line should be found and filled in a single pass so this hot read loop does less work.

Right now NextUnits calls detail::UnitIndex to find the first LF or CR within the window. It then copies `end` units into `line`, using a memcpy on little-endian hosts and a per-unit byte assembly loop otherwise. The scanner has already loaded every one of those units, so the copy repeats that work. I will give UnitIndex an optional destination pointer and have it store each chunk as it loads it: a store per SSE2 vector, a memcpy per word that holds no hit, and a write per unit in the scalar tail. NextUnits then passes `line.data()` and drops its own copy and the `<bit>` include. The default of nullptr keeps all other callers unchanged.

The contract has to be loose on one point. The vector path stores all eight units before it checks them, so it may write units past the hit. Every store stays below `count`, though, and `count` is the window, which is at most maxUnits. The word path copies only words that contain no hit, and the scalar tail fills the rest.

One thing needs checking: the word path memcpys the loaded value straight into the buffer. That is only correct on a big-endian host if LoadWord keeps native byte order, so I must look at LoadWord.

The test should check both scan variants and confirm that every unit up to and including the line end matches the input.